Chart windows are gaining price alerts that are set from the chart's context menu at the price under the pointer. That raw price has far more digits than anyone wants. It should land on the same round steps the linear price axis labels beside it. Today only the axis drawing code knows that step, and nothing outside it can ask for it. We want a way to ask, for a given value range, which step the linear axis's ticks fall on, in the prices' own unit. It should also report clearly when the axis draws no ticks at all.

Today `LinearTicks` does everything inline. It gets a scale from `PriceAxisScale(range)` and finds the tick indices of vmin and vmax with `TickIndex`. When the indices are 0, 1 or 2 apart, it makes the scale finer, by 5 for a gap of 0 and by 2 otherwise, and recomputes the indices. Then it walks k from lo to hi, keeping k / s values in [vmin, vmax). Before any of that, `DrawPriceAxis` shortens the values when no suffix is given. Above 500000000 it divides by a billion, above 500000 by a million, above 50000 by a thousand, and it sets " B", " M" or " K". So the step the user sees combines the shortening and the final, possibly widened, scale. Neither is available outside this file.

`PriceAxisScale` is already public, but its own comment says it gives the scale before the final widening. It also knows nothing of the shortening. Using it for alert snapping would probably put prices on a coarser grid than the labels, or on one off by a factor of a thousand or more. Copying the widening rule and the thresholds into the alert code would let the two drift apart. So I pull the widening out of `LinearTicks` into a helper that yields s, lo and hi, which `LinearTicks` keeps using unchanged. I also pull the threshold ladder into `ShortenedBy`, which returns the divisor (1 when there is none) and sets the suffix. `DrawPriceAxis` then calls `ShortenedBy` only when its suffix is empty, as before. The new public `PriceAxisTickScale` shortens both ends by the same divisor and runs the same step search. It returns s divided by the divisor. Ticks at k / s in shortened units are k·by / s in raw units, so multiples of 1 / (s / by) is the right grid in the values' own unit.

For edge cases, an empty range after shortening returns 0 before any search. Any failure of `PriceAxisScale` or `TickIndex` also returns 0, matching "the axis draws none", so callers must treat 0 as "do not snap". Shortening keys on vmax only, as the drawing does, so ranges whose vmax is negative or small stay unshortened. One difference remains. `DrawPriceAxis` skips shortening when a caller passes its own suffix, but the new function always applies it. That matches the chart's usual empty-suffix case, and I need to check that the alert caller's axis is drawn that way.

Elsewhere, the header gets the declaration with its contract. The chart window probably uses this inside its alert price lookup, which takes the painted mapping and a y coordinate. That code lives outside this file and still needs a look to confirm it uses the plot's visible min and max.

Tests should pin down that for ranges below, above and across each threshold, every tick `LinearTicks` yields, scaled back to raw units, is an integer multiple of 1 / `PriceAxisTickScale`. They should check that ranges which trigger the finer step report the finer scale, not `PriceAxisScale`'s. They should also cover that an empty range returns 0, and that the drawn labels themselves do not change.